On the zip page, clicking the start button twice quickly, or clicking again while an operation is still running, posts the call again and starts a second zip. The start button should stay unusable until the result frame has finished loading, so one click starts exactly one operation.

Right now the zip page script's doStart fills in the call form fields (TP, PW, OS and the rest) and submits it to the result frame. Nothing stops a second click on btnStart, so a double click or an impatient re-click submits the form again and runs the operation twice. The unzip and contents pages behave the same way, and all three get the same fix. A shared script fragment does it: it disables btnStart before submitting and re-enables it once the result frame element fires its load event, using a once-only listener. It also holds the button when the page loads while the result frame is still busy.

On the zip side, the call script runs holdStart() just before objCall.submit(), and I include kHoldStartScript in WriteZipControls's ScriptText list. It need not come before the call script in that list. A plain "ignore clicks for N ms" flag is weaker, because it does not track how long the operation really takes.

A test should check that the zip page output contains the holdStart definition. It should also check that the call is made right before the submit.